The flood/silent host test gives both cases the same 1500 ms greeting wait. That means the "flood" case can finish on the greeting timer instead of on its byte limit. It then passes without showing that a flooding host is dropped on its bytes. Each case should prove its own way of being given up.

Right now floodAndSilentHosts sets c.connectMs to 20000 and both c.enqMs and c.answerMs to 1500, whichever mode is running. For the silent host that is what I want: a short greeting wait and a long connect wait, so the give-up clearly comes from the greeting wait. For the flooding host, though, a 1500 ms greeting wait may end the exchange before the byte cap is ever hit, so the test can't tell which one stopped it. The fix is to make enqMs a data column, 20000 for "flood" and 1500 for "silent". A second test function would copy the RSS probing and simulator setup, so a column is the smaller change.

With a 20000 ms greeting wait, the flood row only stays quick if the byte limit really cuts it off. A regression to waiting out the timer would show as a much slower run, or the elapsed-time assertions would likely catch it. I still need to check those assertions against the new value. The memory bound of one wait's bytes stays the same. The silent row should behave exactly as it does today.